Today palvorn-cli treats an empty path argument as if nothing is wrong. A script that runs something like `get "$DIR" name` with `$DIR` unset ends up working on the current folder without warning. The CLI should refuse any empty path with a usage error. This covers every argument that names a file or folder, including cp's source and destination and set's --file.

Attribute names should be typed the way `list` shows them: `\\` for a backslash and `\xHH` for a byte. The help text should explain this.

Usage messages echo back whatever the user typed. They should print it so that stray control bytes cannot garble the terminal.

Right now Command::run parses the arguments, calls checkArguments and prints any problem straight into err. Nothing looks at whether a path is empty. Commands turn names into bytes with bytesOf, which only recovers the shell's raw bytes through ByteText, so an escaped name cannot be entered at all. The problem text also goes out verbatim, and the parser quotes whatever was typed in it, which can be anything a script passed on.

I will add a virtual pathArguments to the base class. By default it returns the first positional argument. CpCommand overrides it to return SRC and DST, and SetCommand overrides it to return PATH plus the --file value when that option is set. In run, after checkArguments reports no problem, an empty string among those paths produces "palvorn-cli: empty path" and UsageError. The check only runs when checkArguments passed, so the count checks already hold and mid() stays in range. Asking each command for its paths beats guessing positions in the base class, because set's --file value lives outside the positional list.

The other pieces:
- Problem text is wrapped in DisplayText::value before printing.
- A new checkNames returns the first typedName problem, so bad escapes become usage errors. nameOf and namesOf are only called after that check passes.
- nameHelp appends the escape hint to each NAME description.
- isTerminal checks whether the stream's QFileDevice handle is a tty; it is probably used by commands that format differently for a terminal.

Get, set and cp switch from bytesOf to the new name helpers for NAME.

Tests should cover:
- empty PATH, empty cp DST, and an empty --file value, each giving UsageError;
- a `\x` escape reaching the right attribute;
- a malformed escape reported as a usage error;
- an unknown option containing a control byte printed in its shown form.